A report template can currently hold measures that no layout can cope with. Page size, margins, band heights, object sizes and line widths accept "nan", "inf" or "1e308", since all of these read as numbers. A malformed or very large template text is also read in whole. Such a file can leave the report preparation running without end, or with absurd geometry, when it should be rejected with a clear message. Every measure should be a finite, non-negative number of millimetres within a sensible bound, and oversized template text should be refused at parse time.

Right now the template parser's number() converts a word with toDouble and rejects it only when conversion fails or, unless allowNegative is passed, when the value is negative. toDouble accepts "nan" and "inf", and a NaN also fails the v < 0 test, so it goes straight through. "1e308" is accepted too. The margins path has the same weakness for "inf" and "1e308": each of the four parts is checked only for ok and m[i] >= 0. Once such values reach the layout, page arithmetic with NaN or near-infinite sizes never reaches a sensible stopping point. The parse() entry point also splits whatever text it is handed, with no length check. The final check requires at least 10 mm between header and footer, but that number sits inline as a literal.

I'll use the shared constants the header now declares. number() will reject non-finite values, negative values and values above kMaxMeasureMm, and the out-of-range case gets its own message naming the limit. The allowNegative parameter goes away, so every caller must be checked to confirm none relies on negatives. The margin parts get the same finite-and-bounded test. parse() fails up front when text.size() exceeds kMaxTemplateBytes. That compares characters, not bytes, so it is a loose bound that mirrors the file-size check in load(). The literal 10 becomes kMinPageBodyMm, which the engine also uses for its runtime header check, so both places agree.

Tests should cover "nan", "inf", "-inf", "1e308" and 5000.01 for a band height and for each margin slot, and each must fail with a message. Exactly 5000 and 0 must still be accepted. An over-length text must be rejected at line 0. A template that leaves under 10 mm of body must still fail with the existing message.